Today the plug-in slot's "설정 열기" only opens our generic editor of sliders and spin boxes. A plug-in's own interface is never shown, even when it ships an X11 one that could be embedded. Users expect the interface the plug-in author designed. We want the editor window to show that interface when it can, and fall back to the generic editor otherwise. The interface should edit the same editing instance and be told every control port's current value when it opens. We also want leak checks to be able to count live plug-in instances.

At present the LV2 instance wrapper connects every control port, inputs and outputs, to an entry in m_values. It only remembers which ones are inputs, through m_isControlInput. control() answers for inputs alone, and the wrapper exposes nothing of the raw LV2 handle. An embedded interface loaded through suil needs three things from it. It needs the instance handle, for interfaces that want direct access. It needs the full list of control ports. It needs each one's value, so it can be primed on open. Output ports matter here too: meters and readouts in the interface are fed from them, so input-only control() is not enough.

I will record each control port's index in a new m_controlPorts as it is connected, in the same loop that fills m_values. portValue() then answers for any index in that list and gives nullopt for everything else. I could reuse m_values' size as the bound, but that would also treat audio, CV and atom ports as having a float value. The explicit list keeps the answer honest. A linear find is fine because it runs only when the view opens or reacts. handle() forwards to lilv_instance_get_handle.

For leak checks I add a process-wide atomic counter, live(). The constructor increments it only after lilv_plugin_instantiate succeeds, and the destructor decrements it after lilv_instance_free. The edge case is a failed instantiation. make() then returns nullptr and drops the half-built object, so its destructor still runs. I need to check that the destructor returns early when m_instance is null, before the decrement, or the count would go negative. The platform layer wraps live() as livePluginInstances(), next to livePluginViews().

Elsewhere, Lv2Editor now keeps the world so it can call openLv2View. PluginEditorWindow tries the embedded view first, on xcb only, and falls back to buildGeneric. It also drives idle() on a timer while the window is shown. Tests should check that portValue covers output control ports and rejects non-control indices. They should also check that live() returns to its starting count after editors and views are destroyed, including after a failed instantiation.